The trading menu items in the main window do nothing when clicked. This covers buy stock, subscribe to a new issue, sell, rights issue, bonus shares, dividend, and marking a subscription as won or not won. They should open their operations the same way the account, fund and stock-editing menu items already do, so users can record trades from the menu.

In MainWindow::connectCommands there is a local table of pairs. Each pair holds an action object name and a Controller member function pointer. A loop wires every entry's QAction::triggered to runCommand(c.name, c.command) through actions_[c.name]. Today the table lists only the option, config, stock-code, account, password, fund and edit-stock entries. The trading actions mnuBuyStk, mnuApplyStk, mnuSellStk, mnuPeiStk, mnuSendStk, mnuFh, mnuApplyStkOk and mnuApplyStkNo are never connected, so triggering them has no effect. The fix that fits the existing pattern is to extend this table, not to write separate connect calls. That keeps every menu command going through runCommand, which probably applies shared handling such as error reporting. Controller needs matching void() members: buy, subscribe, sell, rightsIssue, bonusShares, dividend, subscriptionWon and subscriptionNotWon. Those have to be declared and implemented in the controller if they don't exist yet.

One edge case is that actions_[name] has to find an action under each of these exact names. If actions_ is a QMap or QHash, operator[] on a missing key gives back a null pointer, and connect would fail with only a runtime warning. I should check the UI object names. Reformatting the table to one entry per line makes future additions easier to review. A test should trigger each new action and check that the matching Controller method runs through runCommand.